A reference item whose code contains a single quote, such as Q'1, is not handled correctly when the catalogue is built. The code lookup for it should work like any other, so the item lands in the MX table with the next self-pay code and the CRS total counts it. Codes with apostrophes do occur, and today such items are lost or wrongly mapped.

The catalogue build takes reference items and self-pay items, looks up each item's code, and writes rows to MX. Self-pay items receive sequential SE codes, and X3 gets SE00000003 in the existing test. The build also reports a CRStotalNo label, which the test currently expects to be 13. When an item's code contains a single quote, the lookup probably goes wrong. My guess is that the code is spliced into an SQL string literal somewhere instead of being bound as a parameter, so the apostrophe breaks the statement or changes what it matches. I still need to find that lookup. The fix I prefer is to pass the code as a bound parameter, the way the test's own Count helper already does with "?". Escaping quotes by hand would only patch one character. Any other queries built the same way deserve a check too.

For the test, I add an item Q1 with code Q'1 and type H. The test already expects the self-pay X3 to get SE00000003, so I expect Q1's row to carry INSUcode SE00000004. That pins down two things: the quoted code is looked up without error, and the sequence continues. The extra item also raises the expected CRStotalNo from 13 to 14. Everything else the test checks should stay the same.